Magazine barcodes cannot yet serve as a template for serial-number tables: there is no way to read a magazine record's current data back as a single field text. They should give back text that, filled in again, yields the same data, including any add-on.

The magazine merge units only go one way today. The fill lambda takes a field text and stores it in the record, defaulting `magazineTextSeparator2` to "/" when it is empty. The units end at `ReplacedArt` and `BuildArt`. `MergeDataUnits` is gaining two members: `dataText`, which returns the record's data as UTF-8 field text, and `userCheckDigit`. So this kind has to supply both, just as BOOK, QR and the whole-text and main-and-second templates do.

For `dataText` I take `data` through `LengthPrefixedView`. When `addOnData` is not empty, I append "&" and the add-on, which mirrors how the fill splits main from add-on. An empty add-on leaves no trailing "&". I return 0, because the data is always expressible as text. For `userCheckDigit` I pass null, which means the data never carries a user check digit, so no warning is raised. A test should fill a record from text with and without an add-on, read it back, and check that filling the result again gives identical `data` and `addOnData`.